Pair file names, extensions, buffer sizes and report lines are literals repeated across the capture loop, the dump steps and the tests. Each caller also has to run the same five dump steps in a fixed order. We want one place that defines the capture's output format, so the tool and its tests cannot drift apart.

Right now PairState carries a 64-byte base buffer for the "pair_%03d" name, and nothing in this header ties that size to how the name is formatted. Neither caller fills base itself. The loop and the test harness both list the five dump calls in order, and savePairFile glues a free-form extension onto base inside a 128-byte buffer. I'm moving the size to capfmt::kPairNameCap from the shared capture-format header. The loop then fills base through capfmt::pairName, and dumpPair takes over from the listed dump calls.

I'm also moving base up next to index and rewriting the struct comment so ownership is clear. The loop sets index and the name, acquisition sets rc_rgb and rc_temp, dumpPair reads snap before the first file, and the dump steps only read. The loop now makes a fresh PairState for each pair instead of resetting one shared instance, so nothing carries over between pairs. Tests should check that the harness's pairName output still gives the expected "pair_%03d" name and that every file of a pair starts with it.